Right now there is a separate command-line program for each step count, and a --steps value that doesn't match the program's own count gets rejected. We want one tamborix-cli that takes --steps N, defaulting to 144, and works at that count. That way scripts and tests no longer have to pick the right executable. It should also gain a MIDI import command alongside events, render and export.

Today main parses the arguments with CliParseArgs. If a "steps" option is present and doesn't equal std::to_string(STEP_COUNT), main returns a CliUsageError saying the value is not the step count of tamborix-cli-N. The step count is fixed when that executable is compiled, which comes from app/config.h. I want a single binary, so the step count has to be set at runtime. When --steps is given, I call SetStepCount with std::atoi of the value. That function now lives in base/config.h. I lean on the parser to have already rejected values that aren't numbers or aren't allowed, so atoi never sees junk. That assumption still needs a look in CliParseArgs. The 144 default presumably lives in the config code.

Other things have to move with this. Dispatch gains "import" going to CliImport, and export stays the fallback. Tests that build executable paths or scratch names from STEP_COUNT switch to the plain tamborix-cli name and pass "--steps 144" explicitly. The windres call also stops passing -DSTEP_COUNT. Tests should pin down two things: an explicit --steps 144 run produces the expected events, and a bad --steps value is still refused by the parser.